Both the POSIX condition variable and the POSIX event compute "timeoutMs milliseconds from now on the monotonic clock" with their own copy of the same arithmetic: read CLOCK_MONOTONIC, add seconds and nanoseconds, carry any nanosecond overflow. Two copies can drift apart, and a fix made to one would be missed in the other. I want one shared monotonic-deadline helper in the POSIX platform layer that both primitives use, with their timeout behaviour left unchanged.

Today the condition variable file has a file-local DeadlineAfter in its anonymous namespace. PlatformWaitConditionVariable calls it unless timeoutMs is kInfinite; in that case it passes a null deadline pointer. PlatformWaitForEvent in the event file repeats the same body inline after its kInfinite and zero-timeout early returns. Both read CLOCK_MONOTONIC, add timeoutMs / 1000 to tv_sec and (timeoutMs % 1000) * 1000000 to tv_nsec, and carry one second when tv_nsec reaches 1000000000. The arithmetic is small, but the carry is the kind of detail that goes wrong when it is copied. I will move it into a new header, deadline-posix.h, as MonotonicDeadlineAfter, and have both call sites include it. I am not adding a general time utility, because these futex- and pthread-style waits are the only users and they need a timespec on the monotonic clock.

The helper has to keep exact behaviour. A single carry is enough because the remainder term stays under one second. The caller still owns kInfinite handling, and the helper never sees it; only the event handles a zero timeout before the call, while the condition variable passes zero through to the helper. If I define the function in the header, it needs to be inline to avoid duplicate definitions. A test should pin down the carry case: for a timeout whose millisecond part pushes tv_nsec past one second, the result is normalised and lies at least timeoutMs after a clock reading taken just before the call. Existing timed waits on events and condition variables should still time out as before. The test-file edit to the job-waiting case is only formatting plus an explicit U64 on the flags operand, and it is unrelated.